The component-stage fuzz target does not build on systems that lack memfd_create, because its in-memory input file depends on that call and on /proc/self/fd. The rest of the project is being ported to run elsewhere, including Windows builds run under Wine, and this fuzzer should build and run there too. Where memory files are unavailable, it should fall back to an ordinary scratch file that the stage can open by name. Behaviour on Linux must stay exactly as it is now.

MemoryFile builds its constructor on ::memfd_create. It names the result "/proc/self/fd/N" so that read_component can open it by path. Each input is written into it with ftruncate and pwrite. lowest_free_descriptor dups the descriptor. The constructor does not compile where memfd_create is missing, and the /proc path means nothing there either. Everything past the constructor only needs a read-write descriptor plus a name that open() accepts, so only creation and cleanup have to vary.

I will guard the existing constructor with PEER_MERGE_HAVE_MEMFD_CREATE. That macro probably has to be defined by the build configuration, and I still need to check that it is. In the fallback, I create a file in std::filesystem::temp_directory_path() named "component_fuzzer." plus the pid, opened O_RDWR | O_CREAT | O_TRUNC with mode 0600. A failed open goes to fuzz::MemoryRun::fail, just as the memfd path does. The fallback also gets a destructor that unlinks the file, because unlike a memfd it outlives the process. The pid keeps parallel fuzzing jobs from sharing one file, and O_TRUNC clears anything a crashed earlier run left behind. I am not using a random name loop like the test ScratchDir's, since one file per process is all this needs. hold() needs no change: ftruncate plus pwrite at offset 0 works on a regular file as well. The file comment needs to mention the scratch-file case, and <filesystem> has to be included.

For verification, the fuzzer should compile with and without the macro, and the fallback should produce the same model comparisons, including the second read on the same runtime. lowest_free_descriptor should still report the right slot.